With mojibake detection on, the fast AVX2 scan for a clean prefix gives up almost at once on ordinary Cyrillic text. Any two non-ASCII characters in a row send it to the slow scalar path, and in Russian or Ukrainian nearly every letter pair qualifies. Large Cyrillic documents therefore lose the vectorised path entirely. The fast scan should stay fast on plain Cyrillic. It should hand off only at pairs that could really start a run of mojibake, and it must still return exactly what the scalar scan returns.

CleanPrefixAvx2 works on 64-byte blocks and builds masks for lead bytes, continuation bytes, letters and high bytes. When mojibake is set, it falls back to CleanPrefixScalar whenever a lead byte follows a continuation byte, or follows data[k-1] at a block start. That test is too coarse. It is meant to catch a second character that some code page could read back as a continuation byte, which is how mojibake starts. But it fires for every pair of adjacent non-ASCII characters. In Cyrillic that means nearly every pair, so the vector loop rarely gets past a word.

The fix is to narrow what counts as a suspicious second character. The Cyrillic letters that can be read back as continuation bytes are only U+0400..U+040F, encoded D0 80..8F, and U+0450..U+045F, encoded D1 90..9F. The rest of the D0 and D1 range is the core alphabet, which the scalar check need not see. Any other lead byte stays suspicious, because it is cheaper to keep that conservative than to list every code page's continuation set in SIMD. So I want a per-block mask: every lead except D0 and D1, plus D0 where the next byte is below 90, plus D1 where the next byte is in 90..9F. AVX2 has only a signed byte compare. Within the high bytes, 80..8F are exactly the values signed-below 0x90, and 80..9F those below 0xA0. ASCII bytes are positive and never match. Shifting these masks right by one lines up the following byte with its lead.

The edge case is bit 63: the byte after it lies in the next block. Rather than load past the block, I set that bit whenever the lead allows, which can only cause an extra fallback, never a missed one. I also compute the new mask only when some lead actually follows a non-ASCII character, so ASCII-heavy blocks pay nothing extra. The carry from data[k-1] into bit 0 keeps working as before. The fallback still restarts the scalar scan at k - carry, so a character split across blocks is rescanned whole.

The scalar side must agree, or the two paths would diverge. The UTF-8 unit decoder needs a pair-level check alongside MayBeginMojibake, so that a run is tried only when the first character and the one after it could begin mojibake. The stretch builder probably benefits from code points and sizes kept side by side. TCodePages::ByteOf is hit more often on this path, so a flat per-code-point table is probably better than a hash map. Those parts still need a careful look to confirm they apply the same D0/D1 rule.

Tests should check that the AVX2 and scalar prefixes match on long Cyrillic text, with and without real mojibake. They should cover D0 81 (Ё) and D1 91 (ё) as second characters, D0 or D1 as the last byte of a block, and a pair split across a block boundary. Plain Cyrillic should no longer leave the vector path early.